Each page currently accepts a reply through one of two entry points, one for a single type and one for a whole group. Each takes a single sequence check and reads the current request sequence from a global inside the acceptance. The quote panels do not use these entry points. They redo the completeness and sequence checks themselves and then parse the raw payload at hard-coded offsets. The goal is for a page to check each notification once, against all the kinds of reply it asked for, with a sequence check for each kind. The caller should supply the current sequence so the check can be tested. Display objects should receive an already-accepted reply with its header decoded.

Today `AcceptReply` and `AcceptReplyGroup` both go through a private `Accept` helper. That helper runs `CompleteReply`, tests the type through a function pointer, and calls `SequenceMatches` with `RequestSequence::Global().Current()`. A page that wants two unrelated types, or a type plus a group, has no single call that covers both. The panels show the cost. `IndexQuotePanel::OnReply` and `StockQuotePanel::OnReply` take the raw notification, repeat `CompleteReply` plus a `kWord` check against the global, and then re-peek the type out of the payload with `PeekReplyType`. `SequenceMatches` also takes header and payload separately, and its `kLowByte` case indexes `payload[2]` directly instead of using the decoded header.

I'll describe each accepted kind as a small rule: a type, a mask (0xFFFF for one type, 0xFF00 for a group), and a `SequenceCheck`. `AcceptReply` then takes a span of rules and the current sequence as a plain argument. The first rule whose mask matches decides the outcome. If its sequence check fails, the reply is rejected outright rather than falling through to later rules. That keeps ordering explicit, so a specific type placed before its group can carry a different check. No matching rule means nullopt. Passing `current` in drops the dependency on the global inside this unit. `SequenceMatches` collapses to taking a `PageReply`, and `kLowByte` compares the low byte of `header.sequence`. `PageReply` gains `type()` and `group()` so display objects stop re-reading the payload.

Callers must follow. The panels' `OnReply` should take a `PageReply` and read fields through protocol readers instead of offset helpers like `BlockAt`, `I32` and `I16`. Every page that used the old two entry points needs rules and the current sequence. I'll still check that no other code calls the removed functions. Tests should cover:
- exact type versus group masking
- first-match precedence, including rejection when the first matching rule's check fails
- `kNone` always passing
- `kLowByte` against a truncated sequence word
- incomplete notifications being refused before any rule is consulted